The Punycode digit encoding in `write_punycode` maps each digit value 0–35 to its output character with a branch on every emitted digit. This sits in the hot loop of IDNA label encoding. The output must stay byte-for-byte identical while the per-digit conversion becomes cheaper and simpler to read.

Today `write_punycode` uses a small `digit` lambda. For values below 26 it returns 'a' plus the value, and otherwise '0' plus the value minus 26. It is called once per emitted digit: for each non-final digit with `t + next_digit.remainder`, and for the final `q`. That is a compare and a select for every character of output. A 36-character static constexpr string of 'a'–'z' followed by '0'–'9', indexed directly, gives the same mapping with one load and no branch. I prefer that to keeping the lambda and hoping the compiler flattens it, and I prefer a string_view over an array of chars because the literal makes the alphabet obvious at a glance.

The indices must stay in range. In the loop, `t + next_digit.remainder` is below `t + (kBase - t)`, which is 36. The final `q` is below `t`, which is at most `kTMax`. So every index stays below 36, with no new bounds check needed. The string_view needs `<string_view>` included, which still needs a check. A test should pin known encodings, including labels whose digits hit both the letter range and the numeric range, for example 'z'/'0' boundaries.